The program ignores a standard output that refuses writes. When the console is on a full device, the run goes on as if nothing happened: it answers its questions, writes its files and ends with status 0. It should stop with severe error 38, "error during write, unit -1, file stdout", and exit 38. If the console fails at the first question, no output file should be begun. If it fails only at the last line, every file should still be complete. A run that fails should also leave no empty file of its own behind, and earlier copies of its outputs should stay as they were.

Today the console is written without any check. For the console unit, `emit_to_unit` calls `fwrite` for the record and its "\r\n" and returns `kOk` whatever happens. `read_console` calls `fflush(stdout)` before it reads an answer and drops the result. `stop_run` flushes stdout the same way. With stdout on /dev/full, buffered text fails quietly, so the run goes on to the end, writes all its files and exits 0. The cause is simply that no console error is ever seen.

I want console writes to go through something that reports a status, a `write_console` and `flush_console` pair, and `read_console` should require a good flush before it reads. The question has to be on the screen before the answer is read. If it cannot be shown, the run should end right there with status 38 on unit -1, "file stdout". Because the first question comes before any output is opened, a console that takes nothing leaves the folder exactly as it was. That holds both in a fresh folder and beside files from an earlier run. I could instead check `ferror(stdout)` only at the end. But by then the outputs would already be written, and the run would be answering questions that nobody saw. In `stop_run`, the flush before the diagnostic stays best effort, because the console may be the very thing that is failing. The diagnostic itself goes to stderr.

The second concern is what a failed run leaves behind. The run should remember the files its write opens actually created, and `close_all_units(RunEnd::Failed)` should remove those that are still empty. It should match each file by the name it was made under and by its `FileId`, so a file that was replaced or renamed meanwhile is left alone. Deleting every output on failure would be simpler, but it would throw away finished files, and removing files the run did not create goes too far. Earlier copies of a begun output must stay as they were. Whether the production side already opens outputs in a way that keeps an earlier copy intact until something is written still needs a look. The test pins it down either way.

The test helper needs a way to point stdout elsewhere. `run_program` gets an optional console path that defaults to the kept `.stdout`, and `out` is filled only when the kept file is used. This lets a test send stdout straight to /dev/full. For a refusal that comes late, I probably use the existing `failing_io` injection with `FAILIO_WRITE` on `.stdout` at the byte offset of the final "***NORMAL END***" line.

The console test covers four runs: conversions 0, 1 and 2, and answer 99 for the 2010 dialect with automatic colours. Each is run once normally to capture its output and the whole folder. Then it runs with /dev/full, fresh and beside earlier copies: it must exit 38, stderr must be exactly the severe line, and the folder must be unchanged. Last, it runs with a late refusal: it must exit 38, stdout must be the normal text up to the last line, and the folder must match the normal run byte for byte.

The failed-run test takes bulk data with no node under answers 1 and 9, a `geometry.neu` that is a directory, and a list file that is a directory. Each is run fresh and beside earlier copies. It expects exit 1. A begun output must be absent in a fresh folder and hold its earlier contents otherwise. For the `geometry.neu` case, `m.nas` and the list file, written whole before the failure, must not be empty.